The helpers that claim a part's owning record remember which parent they already claimed. When that claim ends, whether by commit, by rollback or by a savepoint rolled back, they still trust the memory and skip the claim, so the next write to the part is refused. The same parent asked again after its claim ended must be claimed again.

DataLayer keeps claims in claims_. CommitTrans clears it, and RollbackTrans drops the claims whose level is above the new depth, so a claim can end on any rollback, including one to a savepoint. The part-writer helpers (ClaimOwnerOfNewPart, ClaimOwnersOfParts) probably remember an answer so they can skip the owner lookup on every row. Nothing tells them the claim behind that answer is gone. Asking HeldClaim each time would need the owner's key first, which is the lookup they want to avoid. So I want a cheap value that changes whenever a claim may have ended, and the helpers can compare it.

I'll take the value from one process-wide atomic counter. It is bumped in the constructor, when BeginTrans opens depth 0, after CommitTrans clears the claims, and on every RollbackTrans. Because the counter is shared, one connection's value never equals another's, and a fresh connection never matches a stale memory. Opening a savepoint ends no claim, so it needs no bump. The helpers then have to check this value before trusting what they remember. The tests should pin down that the same parent is claimed again in a second transaction and after an inner scope rolls back, and that the insert that follows is not refused.